The `--list --json` output stops at the SoftFrontPanel's 256-card limit, the same place the selection dialog stops. Scripts therefore never see the cards beyond it. The JSON run also writes the limit warning to standard error. A failed VISA search exits with status 2, as if the user had mistyped something, when it is a library failure. The error lines carry no program name. I want the JSON listing to report every card, to carry a `version` number that scripts can check, and to stay quiet on standard error. Search failures should exit with 1, and messages should be prefixed with the program name.

Today `qv4720fp_ListCommand::json` builds its resources by walking `tree.rows()`. For each row it appends the resource records up to that row's record. When a row is a card, it pulls the last resource back out, extends its `cards` array and puts it back. If the tree hit its limit, the loop ends there, and only without the limit does it append the remaining records. The document reports `usableCards` as `tree.selectableCount()` and adds `cardLimitReached`. So the machine listing inherits a restriction that exists only because the dialog can show so many rows. With 33 full carriers the JSON claims 256 usable cards even though more are present.

The cause is that the JSON is derived from the display tree rather than from the discovery records. I'll build it straight from `records`. Each resource gets its cards from `fcColumns` and `fcNumbers`, walked up to the shorter of the two. A resource with an empty `systemText` is not a carrier and gets no cards. A card's `fc` is its entry in `fcSlots` when there is one, otherwise its FC number. A card is usable when its FC number is non-zero, and only then does it get the `arguments` array. I'll count usable cards while walking. This probably matches what the tree's card rows show, just without the cutoff. I could instead keep the tree and add an unlimited mode to it. But the tree serves the dialog and the text listing, and the JSON never needed its row layout. The old replace-the-last-object dance goes away with it.

Because `cardLimitReached` no longer means anything, the document drops it. Scripts need a way to notice changes like this, so the document gains a top-level `version` field starting at 1. It is to be raised whenever a field changes meaning or disappears. The limit warning moves inside the text branch, so a JSON run leaves standard error empty when there is nothing wrong. The text listing keeps the dialog's limit, the warning and the 256 rows.

Exit codes and messages change too. A search the library could not run moves from `qv4720fp_ExitUsage` to `qv4720fp_ExitLibraryError`, the same status as "no card found". Error output goes through a message helper that prefixes the program name, in place of `qv4720fp_printLine(stderr, …)`. The no-card sentence stops being a local format string built with `qv4000fp_connectionBoxes::modelText`. It comes from a shared texts module that the dialog code, `fcEnterAddress` and the version command also move to. `fcEnterAddress` had its own copy of `modelText`, which should go. The "none found" check still uses `tree.selectableCount()`. That is fine for zero, since the tree only truncates beyond the limit, but it is worth a second look.

Edge cases include a carrier whose `fcSlots` list is shorter than its columns, which is why `fc` falls back to the number. Mismatched `fcColumns` and `fcNumbers` lengths are covered by taking the minimum. A failed search still emits JSON with `searchError` and whatever resources there are.

Tests need to follow. The expected no-card and search-failure messages gain the `qv4720sfp: ` prefix, and the failed search expects status 1 in both text and JSON modes. The card-limit test should keep 256 `--resource` lines and the prefixed warning for text. For JSON it should expect an empty standard error, 264 usable cards across 33 resources, and no `cardLimitReached`. A larger case with on the order of a thousand cards should check every resource and card against the documented schema, including `version`.